Saving a workbook writes a temporary file beside it. If the program dies mid-save, that file stays in the folder forever. Later saves should clear out such leftovers, and only the ones a dead save of that same file left. Each removal should be reported so the user knows. A save that is still running must never lose its file. Where the file system allows, the temporary file should have no name until it is complete.

Separately, users who edit several workbooks together need to save them as one. Anything that blocks one file (a lock marker, an outside change, a write error) should stop them all before any is replaced. A failure partway through the final renames must say exactly which files were already replaced.

Today `Workbook::save` and `Workbook::saveAs` each do the same three steps. They check for lock markers through `requireNoLock`, call `prepareToSave`, and hand a producer to `replaceFileContents`. That function writes a temporary file and renames it into place. This covers one file well. Two gaps remain. First, if the process is killed between creating the temporary file and renaming it, the file stays beside the target, and nothing recognises it later. Second, a caller saving two or three workbooks has to save them one after another. If the second one is refused, the first is already overwritten, and that is exactly the mixed state users want to avoid.

For leftovers, the temporary name needs to be recognisable. I'll use a dot, the target's file name, ".zembrix-", and six letters or digits. That lets a later save of the same target find its own kind and ignore other workbooks' files, near-miss names and non-hidden names. Age alone can't tell a dead save from a slow one. So the writer holds an exclusive `flock` on the temporary file until the rename. The cleaner opens each candidate without following symlinks and checks it is still the same regular inode. It removes the file only if it can take the lock without blocking. Folders and symlinks with matching names stay, and so does the symlink's target. Each removal produces one notice naming the path and mentioning a temporary file (临时文件). `saveAs` cleans beside its own target, not beside the book's original.

Where `O_TMPFILE` works, the new content is written with no name at all and linked in only at the end. Then nothing is visible in the folder while the producer runs. Where it does not work, the named file appears from the start, locked. Either way, a failure must leave the target untouched and nothing beside it. That covers a failing write, fsync, rename or link, and also a producer that throws its own exception. To test these paths, `FileOps` probably needs injectable hooks for openNameless, write, fsync, rename and link alongside what it already has. I'll check how much of that exists.

For several books, I'll add a set that takes each workbook with an optional target. `commit` first runs every check: lock markers, changed-on-disk, permissions, and a target named twice. Then it writes every temporary file. Only after all of that does it rename. Any refusal or write failure up to that point changes no file, and the error names the file or marker that caused it. A rename failing after others succeeded gets a separate kind, PartlySaved. Its message starts with the failed file ("保存文件“…”失败") and lists the replaced ones ("已经保存：“…”；"). Those files are whole, and the rest are untouched. `save` and `saveAs` become a set of one, so the two paths cannot drift apart. After an in-place rename, the book's new stamp has to become its base through a `placed` step. Otherwise its next save would be refused as changed on disk. The set's notices should also reach each book's `saveNotices`.

Edge cases I want covered: the symlinked leftover whose target must stay intact, and a locked leftover that must survive. The set must also stay usable after a refusal, so the same books save once the cause is undone. A third write failing must happen after the first two were written, which proves the ordering.

The tests should pin down these points. Exactly which entries are removed, and one notice each. Nothing else is reported. The temporary file is locked while the producer runs and at rename, and no stray entry is left for any injected fault in both the nameless and the named mode. A set commit matches single saves byte for byte, including an elsewhere target. Both the refusal messages and the partly-saved message name the right paths, and every book saves again afterwards.